The store and shares test suites pin down behaviour we do not intend to support: a helper that maps folder names to numeric folder types, a check that security directories are created on demand when resolving security file paths, and a check that thread folder lists survive init/uninit cycles. Trim these so the tests only cover supported behaviour.

In the share-removal tests, SecurityDirectoriesAreMadeWhenMissing builds the config tree and expects SecurityFilePath to return a backslash-joined path under Postoffices\PO\Security. It then uses stat to confirm that the Security directory now exists on disk, and also checks the paths that AccessListPath produces for a MAILROOT subfolder (mixed separators) and for $FILEROOT (backslashes only). That test is the only user of sys/stat.h here, so the include goes with it. GranteeNamesNeverReachOutsideTheSecurityDirectory stays, since rejecting grantee names that escape the directory is behaviour we do want.

The same trimming applies elsewhere. FolderTypeOfName strips leading slashes and backslashes and matches case-insensitively: CALENDAR gives 2, TASKS gives 3, CONTACTS gives 1, anything else gives 0, and a null name gives 2. It goes, together with its test and the special_folders.h include in the hierarchy test. I still need to check the header declaration and any other callers. The InitTLSFolderList/UnInitTLSFolderList round-trip test also goes. The remaining tests should keep passing unchanged.